If the diagrams window is closed with F2 while a mouse button is still held on the diagram, the drag never ends. The timer keeps editing the curve after the window is gone, and the edit is not a single undo step. Closing the window should end the drag cleanly.

Today the diagram drag ends only in mouseReleaseEvent, which calls into the controller. If the window is hidden while the button is down, for example by triggering DiagramsAction from the keyboard, no release event ever arrives. The controller then stays in Dragging(), and every Timer1Timer tick keeps moving IntensityCurve toward a pointer the user can no longer see. The undo grouping is probably left open too. I'll override hideEvent so that it calls controller_.DiagramButtonUp(), clears the readout with DiagramPointerAt(std::nullopt) the way leaveEvent already does, and resets held_. Handling this in hideEvent rather than in the action's slot covers every way the window can be hidden, not only F2.

The test opens the window and presses inside the polar frame. It runs one tick and asserts that the curve changed, which proves a drag is in progress. Then it triggers the action. After that it checks that the window is hidden and Dragging() is false, and that a further tick leaves the curve unchanged. Finally, a single Undo() should restore the curve from before the press, which pins the drag down as one undo step.